When the print data names a printer that the print system no longer has, Page Setup opens with no word about it, and the dialog shows "Any Printer" as if nothing had been chosen. The user should be told that their printer is gone, by name, before the dialog opens on "Any Printer". Leaving the dialog where it opened should not quietly change which printer the print data names.

Today OnPageSetupMenuClick runs ResolvePrinter over ListPrinterDestinations only when the chosen name is empty. A non-empty name goes to the dialog unchecked, so a removed printer passes through without a check or a message. After the dialog, an inline step clears the printer name again only for the case where the data followed the default and the user stayed on it. My plan is to resolve every time. If a name was chosen and resolving it gives nothing, I show PageSetupPrinterGoneMessage as a warning box and open the dialog on the empty name, which means "Any Printer". This probably relies on ResolvePrinter returning empty for a name missing from the destinations; that needs a look.

The inline clearing only covers the default case. So I move the "left where it opened" rule into PrintDataAfterPageSetup and give it the printer the dialog opened on. It can then keep the chosen printer, or keep following the default, both when the user stays on that printer and when the user stays on "Any Printer". That way a vanished printer is not silently swapped for whatever the dialog returns. Callers and tests of PrintDataAfterPageSetup need the new argument. Tests should pin down that the message shows only for a non-empty name that fails to resolve. They should also check that staying on the opened printer leaves the name as before, whether it was empty or named, and that a cancel leaves the data alone.